A picture loaded from a file keeps no record of what that file looked like when it was read. So nothing can tell later whether the file on disk has changed or been replaced since. Each picture should carry that snapshot: size, modification time and identity. It should also show plainly when the picture did not come from a file at all.

Today Picture knows whether its data is incomplete, through the incomplete flag set by markIncomplete() on the shared Data. Nothing records the file it came from. To tell that a file changed since the read, I need a snapshot taken at read time, not at whatever moment someone later compares. For a picture decoded after its click, that snapshot belongs to the click. Size and mtime alone miss a different file renamed into the same place with matching values. So UserFileInfo gains device and inode. StatOpenedFile reads them with fstat on the open handle rather than the path, so the snapshot describes the bytes actually read, even if the name has since moved on.

I store a UserFileInfo in Picture::Data. A setter mirrors markIncomplete(): it is a no-op without d and meant for the loader before sharing. A default-constructed info, where exists is false, marks pictures not read from files. The loader still needs a look, since it must call setSourceFile. Tests should pin down that a null picture returns exists false, that a set value round-trips through copies, and that a file replaced by rename compares unequal even with equal size and time.